When a command template puts the file marker inside the arguments of a program that only launches another one (env's settings and options, for instance), opening must be refused. That rule is written twice today: once in the shell branch and once inside the check for code positions. It should be stated once, apply to every command, and read as its own rule.

Today `runsMarkerAsCode` answers two different questions. First it loops over `args[1..p)` and returns true if any starter argument contains the marker. Then it looks for an interpreter at or after `p` and checks whether the marker lands where code runs. The shell branch of `OpenArguments` runs the same starter loop inline before calling `withPositionalPath`, because it returns before any later code-position check. So one rule lives in two places and could drift. The name `runsMarkerAsCode` also hides that half of its work is not about code at all.

I'll split the starter loop into its own predicate, `starterTakesMarker`, with the same bounds (`i < p && i < args.size()`). I'll call it once in `OpenArguments`, right after `programIndex`, and return an empty array when it matches. That lets me drop the inline loop in the shell branch. The shell path still refuses on `scriptNamesInterpreter` as before, and whichever of the two refusals fires first, the result is the same empty array. `runsMarkerAsCode` keeps only the interpreter part. I need to check every caller of `runsMarkerAsCode`. Any caller that still relies on the starter check must also call the new predicate, or it loses that refusal. Tests should pin down these cases:
- a marker in an env assignment before a shell or a plain program gives an empty result;
- a marker only in the shell script still yields the positional-path form;
- a marker after an interpreter as part of a longer argument is still refused.